Postal codes on portrait cards never land squarely in the seven boxes printed by Japan Post. Today the digits are drawn as two text fields, spaced only roughly to the boxes, and a font or layout change pushes them off. I want a per-kind option, "郵便番号を枠に合わせる", that puts each digit of a valid seven-digit code in the centre of its own box, and that the settings file remembers. I also need a proof print on plain paper that shows the card's outline and printed face under the fields, so I can check the fit without wasting real cards.

Right now `DrawCard` works out the slot origin plus the hosei correction, then walks `DrawingOrder` and draws each field at its layout record's X/Y. YubinNo1 and YubinNo2 are ordinary text fields. Their contents come from `SplitPostalCode` in the composer, which uses `useZipBoxes`, `joinByHyphen`, the font size and a text measure to pad or hyphenate the two parts. At best that spreads the text across a field. Nothing places a digit at a known box position, so the fit depends on the layout and the font. There is also no way to see the card itself: the renderer only paints fields.

The fix I want is geometric, not textual. I'll keep the box positions as millimetre constants in a small PostalBoxes header: left edge for each of the seven boxes, a shared top, width and height. I'll add a static `PostalBoxCentreMm(box)` so the centre math can be tested on its own. Tuning the spacing in `SplitPostalCode` further is the obvious alternative, but it would still leave the placement at the mercy of each font's advances. So `DrawDigitsInBoxes` draws each digit through `DrawFieldText`, centred horizontally within a box-wide span at the box's left edge. Digits 0–2 use YubinNo1's font and the rest use YubinNo2's, and a digit is skipped if its field is NoView or NoPrint. For the vertical position I centre the ink, not the font cell. The cell reserves room for accents and descenders that digits never use, so centring it would sit the digits high. I'll take `tightBoundingRect` of "0123456789", add the ascent to the rect's centre to get the ink centre below the cell top, and convert that from device pixels to tenths of a millimetre with the logical DPI. When boxing succeeds, the main loop skips the two postal fields so nothing prints twice.

A code counts as boxable only if it is exactly seven digits. `BoxedPostalDigits` accepts ASCII or full-width digits and turns full-width into ASCII. It ignores ASCII and ideographic spaces, and allows one hyphen ("-", "－" or "−") only right after the third digit. Anything else returns empty, and the renderer then falls back to the old fields. `ZipInBoxes` is false for landscape kinds, because their boxes aren't where their fields are laid out. The option is read per kind through `zipInBoxes`. A null paint device or an empty digit string also means no boxing.

The composer has to change too. When boxing applies, it should put the plain digits into the fields, three and four, without the spacing or hyphen that `SplitPostalCode` would add. Those extras would only clutter the preview, and the renderer re-derives the digits from the concatenation anyway. The settings file needs to read and write `ZipInBoxes` plus the kind name under [Menu] for the first two kinds. `SessionOptions` needs the array, and its header gets pulled into the postal header.

For the proof I'll add `proof` to `CardPlacement`. When it is set, `DrawCardFace` runs before the fields so that it sits under them. It paints the face picture into the slot rectangle, using the card's orientation to choose between 1000 and `SlotPitchLong` for each side, and draws a 0.2 mm dark-gray outline. The painter is saved and restored around this. The hosei correction is deliberately left out here: it moves the print, not the card, and showing that offset against the card is the whole point of a proof.

Tests should pin down the following. `BoxedPostalDigits` should accept mixed widths, spaces and a single hyphen after digit three, and reject a misplaced or repeated hyphen, stray characters, and six or eight digits. `ZipInBoxes` should be false for landscape kinds even when the option is set. The box centre for each index should come out at left edge plus half the width, and top plus half the height. The settings reading and round trip should cover the new keys, including an absent key leaving both flags false.